The frame renderer takes a whole message sink only so it can put up a box when a new OpenGL error code appears. That ties drawing to the dialog layer. It also means a test that only compares pictures has to build a recording sink just to swallow warnings. I want the renderer to depend only on "a new GL error code happened". Then each caller decides how to surface it. The text stays the same, and stderr output stays the same for codes already shown.

Today the pending-error check reads glGetError, and a zero code returns early. Otherwise it builds the "Warning: OpenGL error nuber:" text. If the code is not yet in the warning log's shownCodes, it records the code and hands the text to MessageSink::Message, which also writes to stderr. A code already seen goes straight to stderr. RenderFrame threads the MessageSink through only for this. The narrowest dependency is an interface with a single call taking the code. The renderer then calls it only for the first occurrence. The interface name is GlErrorReport, with NewGlError(int).

I'll keep the text in a free function, GlErrorWarning, outside the anonymous namespace. That way the repeat path to stderr and whatever the caller shows stay identical. In the main window, an adapter wraps the sink and shows GlErrorWarning(code) in a box. Both callers build it: Form_Paint and the save-image path. The picture-comparison test uses an implementation that does nothing, and drops its RecordingMessageSink.

Passing the code rather than the text lets a quiet implementation skip string building. The deduplication stays in the renderer, so the log logic is unchanged. A test should pin down a few things:
- a first error code reaches NewGlError exactly once;
- a repeat goes only to stderr with the same text;
- code zero triggers nothing.
The header declaring RenderFrame and the new interface needs updating too.